Messages need unique ids. Producing a random UUID one at a time on the hot path costs latency. We want ids ready ahead of time and handed out quickly. We also want a way to see how full that supply is and how often its producers do work.

The header currently has SMPP framing and parsing helpers, but nothing that hands out message ids. Callers probably generate them inline. That puts a libuuid call on every message's path. I will add a single entry point that copies a 16-byte UUID out of a pool. Background generator threads fill the pool with one uuid_generate per id. When the pool is full they sleep instead of spinning. A lazy generate-on-demand cache is the other option, but it still stalls the caller whenever the cache runs dry. Keeping generators ahead of demand avoids that stall.

Edge cases to handle:
- The pool runs empty under a burst. The caller must block or wait, and must never return a stale or duplicate id.
- A consumer frees a slot. That has to wake a sleeping generator without losing the wakeup.

The stats struct reports ready, capacity, generators, asleep and wakeups, so tests can check these rules. Tests should pin down:
- Distinct ids across many calls.
- ready never exceeding capacity.
- asleep dropping to zero after draining.
- wakeups increasing once slots free up.

The existing call sites that make ids probably need to switch to this function. I still need to check them.